Today, loading an upgrade file that contains no data record at all, such as a hex file holding only its end record, succeeds and produces an empty image. Programming from that would erase the module. Such a file should be refused, with an error message that names the file. A file whose data lies entirely outside the module's flash is different: it is still read, and it leaves image 0 empty.

Right now the KD570 test treats a hex file that is only ":00000001FF" as loadable, and it expects image 0 to have size 0. The readers accept a file they found nothing in. That covers an empty file, a file with only an end record, a file with only a zero-length data record, S-record files with no S2 record, and a DSP word list with only its header. An "image" like that means wiping the module, so the readers have to fail when no data record turned up.

I keep the check in the readers, not in the load path, so that every format refuses in the same way. The out-of-range case must keep working. An extended-linear-address record of 0x1FC0 followed by one byte is a real data record, so the load still succeeds with size 0. The test then pins two things: the empty file fails, and GetLoadError contains "empty.hex holds no data record". The reader tables in the other test file need their expected results flipped to match.